The native drawing tests, and the other graphics test sources, do not follow the project's formatting rules. Some lines run past the column limit, and continuation indents and short function bodies are laid out inconsistently. The goal is to bring these files into line with the formatter so that future edits produce clean diffs and reviews stay focused on behaviour.

In the native drawing tests, the DrawPolygon and DrawPolyline calls in StrokesAClosedPolygon and PolylineStaysOpen each fit on one long line: the stroke argument followed by a four-point list. Those lines are longer than the formatter's column limit, probably 120 judging by the neighbouring files. The formatter wants the point list wrapped onto a second line and aligned under the first argument. The other test sources have the same kind of drift: hand-wrapped override signatures with odd continuation indents, one-line if/else bodies, and lambdas in the conformance table that need breaking.

The right move is to apply the formatter as it is configured, not to hand-tune each line or loosen the column limit. Doing it by hand would leave the next formatter run fighting the result. For this file the change is purely layout. Arguments, point coordinates, and expectations stay the same: the Pixel checks for kBlue and kClear at (50, 20), (20, 50), (80, 50) and (50, 50). No new test is needed. The pass criterion is that the suite still passes unchanged and that running the formatter again produces no further edits.